When the effect is synced to the host and loaded as an LV2 plug-in, it loses the host's position between transport or tempo changes. An LV2 host may send the position only when something changes, and JUCE's LV2 wrapper then reports no position for the blocks in between. Today each of those blocks looks like a stopped transport at 0, so the loop keeps restarting and endless mode stops counting passes. A host that reports its position once should sound exactly like one that reports it in every block, whether it is playing from 0, playing from a later point, or stopped.

At present followHost builds a fresh PositionInfo in every block. It asks the processor's play head for a position and, if there is none, falls back to JUCE's defaults: stopped, time 0, 120 bpm. It then sets playhead->position from the time in samples, or from ppq times samplesPerQuarter, or to 0. A block in which the host says nothing therefore snaps the playhead back to 0 and reads as stopped. The transport-change check probably reports a stop, and then a start again on the next told block. That explains the LV2 failure: the information is not wrong, it is simply missing.

My plan is to remember the host's last report together with a count of the samples played since then. I will read it every block, before the syncToHost test, so the clock keeps running even while the effect runs on its own and syncing can be switched on later without a jump. When the host reports, I store the info with the count reset to 0 and the current sample rate. When it does not, I keep the stored info. If the sample rate has changed since that report, I reset to the defaults, because a sample count at the old rate would point to the wrong place. At the end of each block the count grows by numSamples through limitPosition, like the free-running position. In followHost, the counted samples are added only when the stored info says the host is playing. A stopped host stays where it last was, and a block that was just told adds 0. I am not trying to extrapolate by guessing ticks from ppq.

The tests should compare a run where the position is given every block with a run where it is given only in the first block. Blocks of varied length should be used. The missing cases should cover both a play head whose getPosition returns nothing and no play head at all. The cases should be playing from 0, playing from a later time at another tempo, and stopped at a position. Output, endless-mode pass counts and the final playhead snapshot should all match. A hosted LV2 test should render two loops both ways and compare them sample by sample.